Several controls do not yet behave as they did in the old window kit. Filling an empty list box selects its first item and overwrites any text already in the field. Labels and picture boxes fire Click as soon as the mouse is pressed, even when the press is dragged off the control. Error boxes always carry the fixed title "Torvela" instead of the running program's own title. Typed text quoted in messages has no length limit. The wanted outcome is kit-like behaviour: fills choose nothing and keep the text; Click fires only on a left release over the control; each program's boxes carry its own title (the main program's matching its editor's); and quoted typing stops at forty characters.

Today `plat::ComboBox` relies on Qt's default behaviour. Adding items to an empty combo makes Qt choose row 0 and write that item's text into the line edit. The test fixture hides this by calling `setCurrentIndex(-1)` after filling, "as a window's design leaves it". The narrow-list test even labels the cursor check "first item taken on filling". That default is what breaks forms such as the crossing-points window: its list should open empty, and its first item should act like any other choice. It should not be pre-selected with nothing run for it.

I want the fix in the control, not in each caller. Resetting the index after every fill in every form would be easy to forget. I will watch the model's `rowsAboutToBeInserted` and `rowsInserted`. Only when the list was empty with no choice do I remember the line-edit text, then undo Qt's pick and restore that text. Adding to a list that already has a choice must keep the choice. Writing through `lineEdit()->setText` does not raise `textEdited`, so the fill should raise neither `changed` nor `clicked`. The test should count both and expect zero. I need to cover `addItems` and `addItem` item by item, and text typed before the items arrive. Then `pickItem(0)` must give exactly one click. With the fill behaviour in the control, the fixture's reset can go, and the width test's message becomes simply "filled". Its cursor-at-start expectation should still hold.

`Label::mousePressEvent` emits `clicked` on any press. `PictureBox` emits on a left press. A kit click, like a button's, comes on release over the control. I'll add a small tracker that is armed by a left press and disarmed on release. The release counts only if the tracker was armed, the button is left, and the position is inside `rect()`. So a press that is dragged off and back still clicks, while a lone press, a right-button press, or a release off the control does not. A double click sends press, release, double-click, release. The double-click handler must leave the tracker unarmed, so the trailing release adds no second Click. A picture box still emits `doubleClicked` there.

The label will stop forwarding presses to `QLabel`, so its container no longer sees them, as in the kit. Anything that counted on presses passing through a label still needs a look. The region canvas follows the same rule, and its own test covers press/release pairs across areas.

The message box title is hardcoded to "Torvela". I'll keep a settable program title that falls back to `QCoreApplication::applicationName()` when empty. `reportError` will use it. The test pins the main program's title as "Torvela電子版デモ版" and checks that it equals the editor's `kMessageCaption`. It also tries a few other titles and checks that clearing the title restores the fallback. The message box lookup appears in two tests, so it becomes a helper.

For quoting typed text, I'll cap the quote at forty characters and add an ellipsis when the text is cut. I count characters, not UTF-16 units, so a surrogate pair is never split. The cases are: empty text, short text, exactly forty characters kept whole, forty-one characters cut, 100,000 characters cut, a pair straddling the limit, and forty pairs kept whole.